The pitch test's table of `getperiod` lookups pins details that read as incidental: the finetune search, out-of-table periods, and which note a miss lands on. Trim it to the one rule worth guarding, that an offset stops at the row's last note, so the suite stays focused.

Today `TablesStepsAndLookups` loops over four {period, finetune, offset, result} rows and calls `getperiod` on each. Its comment says the search runs over the whole table and the result is clamped to the row's last note. Only the {120, 0, 3, 113} row exercises that clamp through a nonzero offset. The other three fix which note a period that is absent, or set with another finetune, resolves to. That reads as incidental behaviour, and the test would then fail on harmless changes. I keep the clamp case as a single `EXPECT_EQ` with a short comment and drop the table and the structured-binding loop. The step checks above it stay untouched.

The suite is being tidied at the same time. The mixer test's header comment gets shorter. The effect cases gain a fifth sample that loops from 4 to 12 at the end of the image, plus an EFF case that checks the channel position after stepping through that loop, which reaches past the image. The test I keep pins only that an offset cannot go past the last note of the row.